The bench harness can load the interface file and reach the database, but it never brings the output layer up the way the program's start does. Reports and preview/export windows therefore can't be exercised from the bench. The bench should set up output the same way the program's start does, so that prints asked for by the business layer work.

Today the helper header pulls in record access, settings binding and the engine, and offers BenchLoadInterface, which probes for the built interface file beside the program, in the build folder above it and in the working folder. Nothing in it touches output. A bench that asks the business layer for a print probably finds the report runs unregistered and the window table empty. The fix is one inline helper that calls RepOutputInit and then OutputWindowEntriesInstall, in that order, so the runs exist before the window entries that the table reaches (the preview device, the export dialog) are installed. I'm choosing a single call over scattering the two calls through each bench so the startup order lives in one place.

Whether the two installers can safely be called twice still needs a look. This also means including the two output headers, and the bench targets probably have to link the output and output-windows code. A test should call the helper and then request a print, checking that it reaches a run and that the preview entry resolves.